When a work item is posted, the posting thread still holds its own reference to the async result after the item is queued. If the worker finishes first, the poster's release becomes the last one, and the result's callback and state are destroyed on the posting thread. The last reference should always be dropped on the worker side.

Today the work queue's Put always AddRefs the result once it is in m_items. MFPutWorkItem creates the result into a PlatRef and passes it to PlatQueueResult, so the PlatRef releases its reference after the post returns. The worker may already have run the item and dropped the queue's reference by then. In that case the poster's Release is the final one, and whatever the result holds, the callback and the state, is torn down on the posting thread. Releasing earlier does not help, because the poster's reference has to keep the object alive until it is queued. What the poster needs is to hand its reference to the queue. I am adding an adopt flag to Put that skips the AddRef, and a second entry point, PlatQueueResultAdopt, for it. PlatQueueResult keeps its behaviour, so other callers that expect the queue to take its own reference still get that.

The failure paths need care. Put still returns MF_E_SHUTDOWN or E_OUTOFMEMORY without taking anything, and in those cases the caller still owns the reference. MFPutWorkItem therefore has to stop using PlatRef, hold a raw pointer, and Release only when the post fails. Other posting sites probably deserve a look for the same pattern. A test should post through MFPutWorkItem with a state object that records which thread it is destroyed on, and check that it is never the posting thread. It should also post after MFShutdown and confirm the result is released exactly once.